Saving packs all twelve sections with zlib one after another, every time. That is slow, and trial saves feel it most, since they repack sections whose data has not changed since the last pack. Saves should finish faster. A real save must still write a file that is fully and freshly packed.

Right now buildImage loops over the twelve writers in order. For each section it packs the writer's bytes with a single SectionPacker, then writes the directory entry and the section header, and moves the running offset up with alignUp. So the packing is serial and all of it happens on the calling thread. I want a section to go to a queue as soon as its writer finishes, so helper threads pack the early sections while the later ones are still being written. I also want a per-object cache of packed bytes, keyed by section index and plain data. A trial save can then skip packing a section whose data matches the cache exactly.

The real save in CFdu::save should pass Refill, so the file on disk never depends on what the cache holds and the cache only learns from that save. Reuse is meant for trial callers. Offsets and header fields still have to be filled in index order once each section's packed bytes arrive, whether they came from the cache or from packing. The cache gets its own mutex because it may be reached from a worker thread.

Tests should check that Refill and Reuse produce byte-identical images. They should also check that changed data misses the cache and gets packed again.